The benchmark report is too lenient. A figure that could not be measured prints as "?" and does not fail the run, and a missing table timing divided by another missing one looks like a perfect 1x growth. The bare QWebEngineView baseline also runs without the program's engine settings, so the comparison is not like for like. The start-up figure with clips counts the clip's own 0.1 s against the program. I want a like-for-like baseline, start-up judged without the clip, and tighter targets. Any unmeasured figure or missed target should mark the run as FAILED and exit non-zero.

runReport builds a list of Row entries, each with a program value, an optional baseline, a unit, a target and whether the target limits the ratio or the value. It works out the ratio only when the baseline is positive and shows a negative value as "?". allHold follows only the targets, so a figure that never arrived just prints a question mark and the run can still exit 0. The table-growth rows are worse. The ms lambda returns -1 when a key is missing, so dividing one missing timing by another gives 1.0. That looks like excellent linear growth and passes its target.

The first fix is one rule for ratios: a ratio is missing when its value is negative or its base is not positive. I'll put that in a small ratioOf lambda and use it both for the growth rows and for the main ratio column. That way a missing input can never turn into a plausible number. The number formatter should then print "FAILED" instead of "?". In the loop I'll clear allHold whenever the row's value is negative, or when the row has a baseline and that baseline is not positive. This also catches the 200,000-record row, which has no target at all. An unmeasured figure is a broken benchmark, not a neutral one. The closing lines should say so: "FAILED:" before the existing message about unfinished runs, and otherwise a separate FAILED line when a figure misses or is missing. The exit code keeps following allHold.

Second, the baseline. runBare opens a bare QWebEngineView with default engine settings, while the program prepares its engine first. Whatever prepareWebEngine sets (flags, profile, and so on) then skews the ratio in ways that have nothing to do with the program's own work. I'll call prepareWebEngine in runBare before QApplication is constructed, as the program probably does. Then the baseline is the same engine doing less. I need to confirm that prepareWebEngine is reachable from this file and is meant to run before the application object exists.

Third, the start-up row with 0.1 s clips. Playing the clip is part of that start-up, so comparing it directly with the bare start penalises the program for its content. I'll add an allowance field to Row, defaulting to 0, and subtract it from the value before the ratio. The clip row gets 100 ms, and its label gets "(less the clip)" so the table says what is measured. The displayed program value stays the raw figure, and only the ratio uses the allowance. A missing value stays missing rather than becoming -101. One edge case: if a real start-up ever came in under 100 ms, the difference would be negative and ratioOf would treat it as missing. That is unlikely with a clip in the path, but worth keeping in mind. I'll also check how the holds column handles a missing ratio.

With a fair baseline, the loose targets can come down. The three navigation ratios go from 2 to 1.5, PSS after all nine types from 1.5 to 1.2, and table growth from 13 to 11 for a tenfold increase in records. I'll update the comment above the growth rows to match. The other files only gain SPDX headers, and this one gets the same line at the top.

To check it, I'd run the report with a missing table timing and confirm it prints FAILED and returns 1 instead of 1.0x. I'd do the same with a zero or missing bare start. The clip row's ratio should equal (value − 100) / baseline. A clean run within targets should still exit 0 with no FAILED line.